The image-processing workload headers (image_workloads, raw_workload, convolution, sobel, canny and the Canny workload) sit flat in quillmark/workload next to the CPU, CUDA, CL and Metal code. They should be grouped under their own image subdirectory, the way the backends already are, so the tree is easier to navigate.

Right now this source file, which builds the image workloads, includes quillmark/workload/image_workloads.h, convolution.h and sobel.h straight from the workload directory. The backend-specific code already lives in cl, cuda and metal subdirectories, while the image workloads remain loose alongside cpu_workload.h. Grouping them under workload/image matches that pattern. This file keeps its own logic, and only its three project include paths move to the image/ prefix. The base includes (asset_manager, file_asset, jpeg_codec) stay as they are.

Moving the headers means every includer has to follow. That covers the CL, CUDA and Metal catalogues, the benchmark that uses canny, the image workload test, and the Canny workload header, whose include guard should become QUILLMARK_WORKLOAD_IMAGE_CANNY_WORKLOAD_H_. The test's bare test_assets.h include needs to change to quillmark/workload/test_assets.h, which is probably because the test itself moves into image/. The build files also need a look so the new paths and sources are picked up. No behaviour changes, so the existing image workload tests passing after a clean build is the check I need.